The key/value-list map keeps each key's values as separately heap-allocated lists. Because of that it needs a hand-written copy constructor, a hand-written assignment operator and an element-by-element equality check. It also carries its own text splitter for parsing. This is more code than the job needs, and any of it can drift out of step. I want the map to be an ordinary value type that copies, assigns and compares correctly by default. Parsing and serialising must behave exactly as they do now, including empty pieces and empty text.

Right now `values` is an `OwnedArray<StringArray>`. Every `add` and every parsed entry in `setFromText` allocates with `new`. `set` writes through `*values[index]`, and `toText` goes through `values[i]->`. Since `OwnedArray` can't be copied, the class defines a copy constructor that forwards to an `operator=`. That operator clears the map, copies `keys` and deep-copies each list. `operator==` compares `keys` and then dereferences each pair of lists. None of this is wrong, but it is pure bookkeeping around a container choice. If I store the lists by value in an `Array<StringArray>`, the compiler-generated copy, assignment and default constructor do the right thing. The header then only has to drop those declarations, and equality becomes `keys == other.keys && values == other.values`.

The one accessor that leans on pointer storage is `getValues`. It returns `values[index]`, and `OwnedArray` gives null when the index is out of range. With `Array<StringArray>`, `operator[]` returns a copy, so I can't hand out a pointer from it. I'll move `getValues` into the source file, check the index with `isPositiveAndBelow`, and return the address from `getReference`, or nullptr when out of range. That keeps the documented contract. One difference: the pointer now points into the array's own storage, so a later `add` that reallocates can invalidate it. Under `OwnedArray` it survived an add. The callers of `getValues` still need a look to make sure nobody holds the pointer across a mutation. In `set`, `setUnchecked` is fine because the index comes from a key that was found.

The splitter `splitKeepingEmpty` exists to keep empty pieces between separators and to return nothing for empty text. As far as I know, `StringArray::fromTokens` with an empty quote-character string behaves the same way. It adds a token at every break character, empty ones included, and adds nothing for an empty string. All three separators are single characters, so treating them as character sets is equivalent. Passing `""` for the quotes matters: the default would treat quote characters in keys or values specially and change the parsing. I'll leave a short comment saying why this call is a drop-in replacement.

Edge cases to keep identical: empty text gives an empty map. ";" gives two entries with empty keys and no values. "k:" gives key "k" with no values, because the empty rest yields nothing. "k:|" gives two empty values. A piece without a colon becomes values under an empty key. `toText` should still round-trip these cases the same way as before.

Tests should pin that copying a map and then changing the copy leaves the original untouched. They should check that assignment replaces the old contents and that equality sees a difference in any single value. They should check that `getValues` returns null for -1 and for `getNumKeys()`. Finally, they should run the empty-piece parsing cases above through `fromText`/`toText` round trips.